When a window fails while it is closing and the program is already on its way to quitting, the standard error box flashes and vanishes before anyone can read it. The error box should stay up until the user dismisses it, and the program can end afterwards.

ShowStandardError calls MessageBoxW with no owner and MB_TASKMODAL, so every window of the program is disabled while the box is up. A message box runs its own modal loop. If a WM_QUIT is already sitting in the thread's queue, that loop sees it and ends at once, and the box closes before it has really been shown. That quit is probably posted when the failing window is the main one and it is destroyed on its way out, so the error arrives just as the program is shutting down.

My fix is to pull any pending WM_QUIT off the queue with PeekMessageW and PM_REMOVE, filtered to WM_QUIT only, before showing the box. The other choice is to re-post the quit afterwards. I don't do that, because the program ends after the box anyway, so dropping the message is harmless. It would be worth checking that no caller shows the box mid-run and still relies on the quit being kept. A test should pin down that the box stays up when a quit was already queued.